When a metadata write or read fails, the reason callers receive from the last-failure query is the library's exception text, passed on verbatim. For the files we open, replace, or refuse ourselves, the library's wording, including its open-failure format, reaches the user in place of ours. Some of our own reasons also talk about "the library". Callers also cannot tell when a failure came from the folder rather than the photo, so they cannot say what to fix. The reason should be in plain, consistent words, the folder cause should be available, and the log should keep the raw text.

Right now reportExiv2Error copies error.what() into the thread-local lastFailureOnThisThread and logs the same string. Everything we detect ourselves is thrown as an Exiv2::Error: kerErrorMessage wrapping our text when the library walk is refused, a file is cut short, or a keep or replace fails; kerDataSourceOpenFailed with the path and reason when ReplaceableFile::open fails; and kerFailedToReadImageData when fstat or read fails. So the failure a caller shows is whatever the library formats from those codes. That is partly library phrasing and partly our own text in the library's frame. The raw errno is lost along the way.

The cause is that both our reasons and the library's reach users through one channel, and that channel only carries what(). Rewording each throw site by hand would leave the library's own errors untouched and would spread the wording across files. Parsing what() afterwards would be brittle. I would rather give the words a single home. A small FailureWords unit would provide failInWords for our own reasons, WordedError for cases where we hold specific words or a folder fault, failureWords to turn any Exiv2::AnyError into the text users see, and folderFaultOf to pull out the folder cause if there is one. reportExiv2Error then stores failureWords(error) as the failure. The console line keeps textFromBytes(error.what()), so the log stays as raw as it was. reportOtherError takes its text from a shared unexpectedFailure constant, so the wording lives in one place.

The folder cause needs its own thread-local, lastFolderFaultOnThisThread. MetadataOperation::lastFolderFault exposes it, alongside lastFailure. It must never outlive the failure it belongs to. reportExiv2Error assigns whatever folderFaultOf returns, so an ordinary error presumably clears it, and reportOtherError resets it explicitly.

The open path needs the error number, so ReplaceableFile::open gains an int out-parameter. photoFileWords then turns that number into words about the photo file, and WordedError carries those words together with the open reason. The fstat and read failures pass errno to photoFileWords in the same way. In the write steps, replaceFileContents should report a FolderFault through an out-parameter, and replace throws WordedError(*fault) before it looks at the string failure. When rebuild catches a library error and sets it aside as notKept, it should store failureWords(error) rather than what(). Otherwise the later failInWords in editInPlace would bring the library's text back.

There are edge cases to watch. When a caller passes into, the replace path never asks about the folder, so fault stays empty. The catch around reading that calls cutShortReason still rethrows the original error when the file is not cut short, so the library's own read errors also have to pass through failureWords. That mapping needs a look, so it covers the codes we actually hit and phrases them plainly. A WordedError has to pass through every catch of Exiv2::AnyError, so it probably has to derive from that type. I still need to check that. I also need to check that the words with "the library" are reworded where they are built. The expected texts change to "which would take too long to read" and similar, and the maker-note refusal shortens to "the camera's own data (its maker note) would not survive the write".

The tests should pin down that each costly shape gives the new text exactly and that the file stays byte-identical. They should show that an unopenable or unreadable file yields the photo-file words and not the library's open message. A replace that fails in the folder should set lastFolderFault, and the next unrelated failure on the same thread should clear it. The console output should still carry the raw exception text.